When the desktop keyring is locked or won't hand out the account password, the credits refresh still goes out without a password and fails. It should wait for the keyring and ask for the password again. If the password stays withheld, it should not contact the server and should leave the shown balance alone.

Right now updateCredits reads storedCredentials(settings) straight away and starts the credits request with whatever dictionary comes back. If the keyring hasn't answered yet, or refuses to, that dictionary has no password. The request then goes out incomplete, and the server just turns it down. MsgHistoryDataSource already waits through settings.whenPasswordsRead. The settings store is gaining a way to ask whether the password for SettingsKeys::QuibboAPIConnectionParams is stored but withheld. The message history refresh and SendSMSPushed are being changed to check it.

I'll wrap the fetch in whenPasswordsRead with this as the context. Inside, if the password is withheld, I emit exchangeFinished and return without starting the request. That way whatever listens for the end of a refresh is still released, and the balance stays as it is, just as after any failed refresh. I'm not adding a separate error path, because a locked keyring isn't a server fault. A test should lock the keyring, trigger updateCredits, and check that no request goes out, exchangeFinished still fires, and the balance is unchanged. After unlocking, it should check that the refresh works again.